Today an update information file can be published with a file entry that has no digest or no size. The program then refuses that file, and the publisher only finds out after shipping it. Each file's size should be read along with its URL and digest. The signing tool should refuse to sign an incomplete file and should name the key that is missing.

Right now TUpdateFileEntry holds the URL, the key suffix it came from and the lower-cased "#sha256" value, and nothing else. There is no way to get a byte count out of the information file, and no way for anyone to check whether a list is complete before it ships. I'm adding a Size field, parsed from the matching "#size" key with the same suffix, and I default it to -1 so that "missing" and "not a number" both look the same as "no size". The parser takes plain decimal digits only, up to 18 of them, so it can never overflow int64_t. Signs, blanks and anything else give -1.

Problems() goes through Files() and adds one line for each entry that lacks a 64-digit lower-hex digest and another for each that has a negative Size. Each line names the exact key that is missing, suffix included. Putting this check in the class, not in the signer, means the signer and the program share one definition of "complete". The hash command should also print each file's size, so publishers can fill in the new key. Tests should cover suffixed keys, a size that is empty, signed, or 19 digits long, an upper-case digest, and an empty result for a complete list.